The Playlists panel can be built, and even initialised, without the main window's deck track labels or the callback that says what each deck holds. Callers have to remember to assign these public fields before init, and tests set them up after build. A panel should be handed everything it needs when it is made, and should refuse to exist without its decks.

Right now the test rig builds each panel through hostedPanel, passing the sql and main by pointer. Tests that care about the deck labels create QLabels and a decks array locally, then poke ep3->track1, track2 and deckTrack after build(). Meanwhile makeLogic wraps deckTrack in a null check that quietly returns an empty DeckTrack. The panels are moving to constructors that take a LibraryPanelSetup and, for Playlists, a Decks struct with label references and a deckTrack function. The Playlists constructor throws std::invalid_argument when deckTrack is empty, and the constructor runs init itself. So the rig has to supply the decks up front.

I'll give WidgetRig two hidden QLabels parented to the window, plus a decks[2] member. I'll pass a Decks whose lambda reads decks[deck - 1]. That way tests fill decks afterwards and the panel sees the update through the capture of this. The sql and main arguments change from pointers to references. The labels are hidden so they don't disturb the layout. Tests should check that track1->text() follows the history as decks change, and that the view classes still work when built from references.